The menu bar's "Firmware update" and "Enable remote access" items reach the device through a hidden global connection. The blocking windows, the main window handlers, autoflash and the firmware chooser do the same. This makes the code hard to test, because there is no way to hand these actions a different link. It also hides which parts of the UI actually depend on the device. The wanted outcome is that the caller building the menu bar supplies the device link, and that these two menu actions work on that link and nothing else.

Right now `on_firmware_update` calls `flash_firmware(FlashMode::from_application)` with no link, and `on_remote_access` calls `open_remote_window()` with none either. `build_menu_bar` takes only the box, and both items are connected with a null user-data pointer. So whatever link those functions use comes from somewhere global, probably the `connection()` accessor that other UI files call as `connection().link()`. The whole UI is moving to explicit `DeviceLink&` parameters. `flash_firmware` and `open_remote_window` now take the link as their first argument, so this file has to follow.

I'm adding a `DeviceLink&` parameter to `build_menu_bar` and passing `&link` as the GTK user data for the two device items. The handlers cast the gpointer back to `DeviceLink*` and dereference it. Other menu items, such as update preference and history, keep passing nullptr because they don't touch the device. Passing a pointer through user data is the ordinary GTK pattern, and it matches what the blocking-window and main-window files do. I could capture the link in a file-level static, but that would just bring back the global under another name. The link has to outlive the menu items. That is the caller's job, and probably the link lives for the whole program. `set_device_menu_items_sensitive` still greys these items through the weak pointers, and that doesn't change.

The header declaration needs the new parameter and a forward declaration of `DeviceLink`. Every caller of `build_menu_bar`, most likely the main window setup, must pass its link. A test should check that activating either item hands the very link given to `build_menu_bar` on to `flash_firmware` or `open_remote_window`, with `FlashMode::from_application` for the firmware item.